When the uninstaller removes program files on an NT system, a file that another program holds open (a plug-in still loaded by a host, for example) cannot be deleted. Today that leaves the file and its folders behind, and the run probably ends as incomplete. Such a file should instead be set to go at the next restart, and so should every folder that stays only because of such files, so that nothing is left after the reboot. A read-only file is a separate case and should still be reported as an error, as it is now.

The engine can already schedule a deletion at restart. scheduleDeleteAtRestart takes a path, a flag for NT and a Windows folder. On NT it appends a "\??\" path and an empty target to PendingFileRenameOperations under the Session Manager key. On other systems it writes to WININIT.INI. So far only the uninstaller's own file uses this. A program file that fails to delete because it is in use probably goes through the ordinary error path: an error shown to the user and the run flagged as incomplete. The file and its program folder then stay on disk for good, which is wrong when one restart would free them.

I want the engine to handle a file that is in use on NT by scheduling it instead of reporting it. After the files are done, each folder that could not be removed only because scheduled files are still in it gets scheduled too, deepest first. Order matters because the system works through the pending list in sequence, and a folder can only go once it is empty. A read-only file is not in use, so it must not take this path. I plan to tell the two apart by the failure the delete returns and keep read-only as an error. I also want the engine to record its scheduled paths in order so a test can read them, for example through a deletedAtRestart accessor. The uninstaller's own file must not appear there when another installation still counts it in SharedDlls.

I am not taking the simpler route of scheduling every file that fails. That would hide real errors such as the read-only case behind a restart that may not remove them either. The user would also lose the message that something was left behind.

The existing DeleteAtRestartOnNt test already reads the pending list and puts it back afterwards, but both pieces live inside that one test as a lambda and an inline block. A second test needs the same things, so I am moving them out as free functions, pendingRenames and restorePendingRenames, next to the shared key name. The old test then just calls them. Restoring matters because these tests write to the real machine key, and a leftover entry would delete something at the tester's next reboot.

The new test runs two cases against a program folder that holds Regsvr32.exe, marker.dll and held.dll, with a script that removes all three. In one case the test holds held.dll open without sharing. In the other it sets the file read-only. The platform is NT, and the uninstaller's own file has a SharedDlls count of 2, so it must not be scheduled. The test snapshots the pending list, runs the engine, reads the list again and restores it straight away. Only then does it release the handle and clear the attribute, so a failed expectation cannot leave the file locked or the registry changed.

For the in-use case, the expected recorded list is the file, then m_prog, then Programme\Zeph-Line and Programme under the temporary folder. The entries added to the registry must be exactly those paths, each with the "\??\" prefix and followed by an empty string. There must be no error, incomplete() must be false, and the file must still exist, since it only goes at restart. For the read-only case nothing is scheduled or added, exactly one error is reported and the run is incomplete. The added entries are taken from the end of the new list past the old length, clamped to the new list's size so the slice stays valid even if the list has shrunk.